The scratch-folder helper that the image-file tests use to get a fresh directory, build paths inside it and list what ends up there belongs to the image-file test helpers today. Other test suites need the same thing and cannot use it without pulling in image-specific test code, which tends to lead to copies. The helper should live as a general test utility that any suite can use. The image-file tests (PNG layouts, WebP, JPEG layouts, resolution, atomic file) should use it and behave exactly as they do now, with the same files, paths and cleanup.

Every test in this PNG layout file starts by creating a `TempFolder`, which arrives through `using namespace imagefiles_test` from "TestFiles.h". The tests call `folder.File(...)` to build paths, and two helpers, `ExpectWrittenBackTheSame` and `WrittenBack`, take the folder as a const reference so they can write "back.png" and similar files beside the inputs. The atomic-file tests also use `folder.Path()` and `folder.Names()`, so the helper offers path building, the folder's own path and a listing of its contents, and it tidies up when it goes out of scope.

The trouble is where it sits, not what it does. It is part of the image-file test namespace, next to PNG, JPEG and TIFF writers, so any other suite that wants a scratch directory has to include image test code or write its own copy. I want it as a standalone utility under a general support location, in its own namespace, `test_support`, with its own header, "support/TemporaryFolder.h". The name also becomes `TemporaryFolder`, which reads better next to the library's own `TemporaryFile` and matches the project's habit of spelling words out.

I could leave `TempFolder` where it is and alias it from the new namespace, but then the class still belongs to the image tests and every other suite still depends on them. A full move is cleaner. In each image test file that means including the new header, adding `using test_support::TemporaryFolder`, and renaming every local and every parameter type. The PNG layout file covers eight tests and the two helper signatures. The WebP, JPEG layout, resolution and atomic-file tests need the same treatment. The atomic-file test imports names one at a time rather than the whole namespace, so there its `using imagefiles_test::TempFolder` becomes the new using-declaration. Its other imports, `ReadBytes` and the qualified `imagefiles_test::WriteBytes` calls, stay as they are, because only the folder moves.

Some things still need a look. I have to check that "TestFiles.h" no longer defines `TempFolder`, or that removing it does not break a file I have not yet touched. A search for the old name across the tests should catch any stragglers. The build also has to put the support directory on the include path for these test targets and compile the utility in, probably as a small library the targets link against. Since the new using-declaration names `TemporaryFolder` rather than `TempFolder`, the two names cannot clash, even if something named `TempFolder` lingers for a while. `TemporaryFolder` and `imagefiles::TemporaryFile` are different names, so the atomic-file test keeps the two apart.

The moved class must behave exactly as before. `File` must join names the same way, because the atomic-file test checks that a temporary file's path starts with `folder.Path() + "/.out.png.tmp-"`. `Names` must list only what is in the folder, because `AbandonedFilesAreRemoved` expects it to be empty. The folder also has to survive the `EXPECT_EXIT` child in the signal-hook test, where the child works on the parent's folder, so cleanup has to happen only in the object that created it. A trailing-slash path built from `folder.Path() + "/"` is a case the atomic-file test already exercises.

For tests, the existing suites already pin down the behaviour that matters: the same reads and writes through the renamed helper, the same listings, the same cleanup. If the utility gets tests of its own, they should check that each instance makes a fresh, distinct directory, that `File` joins names under `Path`, that `Names` lists the folder's contents, and that the directory and its contents are gone once the object is destroyed.